When a JPEG is decoded at reduced scale down to one sample per 8×8 block, every block away from the picture's edges fully decodes and dequantizes its AC coefficients, only to throw them away and keep the DC average. That wastes time on the most heavily reduced decodes, such as thumbnails. These interior blocks should be decoded faster. The output must not change, and corrupt or malformed data must be rejected exactly as before.

At the moment decodeReducedInto always calls decodeBlock, which writes all 64 coefficients, multiplied by their quantizers and placed, into d.reduced. Only after that does it check whether the block reduces to one sample away from the edges, and in that case it uses block[0] alone. So the work spent on AC coefficients is wasted there. I'll add decodeBlockDc, which decodes the DC difference, updates the predictor, and returns the DC multiplied by the quantizer's first entry through clampCoefficient, as decodeBlock probably does. It then passes over the AC symbols and drops their magnitude bits without storing anything. To make that pass quick, the HuffmanDecoder gets a skipAc table indexed by the next kSkipBits bits. Each entry packs the combined code-plus-magnitude length, the step in k, and the largest k allowed after the step. Entries are zero for anything that doesn't fit, and those cases fall back to decodeSymbol.

decodeBlockDc has to keep decodeBlock's error checks: DC size above 11, an invalid symbol, k exceeding 63 on a ZRL or after a run, and the bound stored in skipAc. That way the same bits give the same status. Building skipAc still needs to be done wherever the tables are built, and end of block needs its 64 step so that it ends the loop. Edge blocks and multi-sample reductions keep the old path.

A test should check that reduced decodes at scale 8 match the earlier output byte for byte, and that truncated or overrun streams fail with the same codes.